Adding GIFs rejects files whose image data stops right after the last pixel, with only the sub-block terminator and trailer missing, or also the end code. Some writers produce such files, and the decoder draws them whole, so they should be accepted. A GIF cut short inside its pixel data, even by just its last pixel, must still be rejected as broken.

Today GifReachesEndOfImage, on reaching the image descriptor, skips its 8 bytes of place and size, reads the flags, colour table and code size, and then requires the data sub-blocks to reach their zero terminator. A file missing only that terminator and the trailer therefore fails the same way as one cut in half. The fix is to read width and height instead of skipping them, and to accept data that ends early once its LZW codes have covered width × height pixels. I count pixels without decoding, since each code the table gains stands for one pixel more than the code it extends. I only track lengths, handle clear codes, widen the code size up to 12 bits, and stop counting at the end code or at any code no decoder could follow. A root size outside 2 to 8 stops counting, and a zero-pixel image that ends early never counts as whole. Once counting stops, later sub-blocks are only skipped.

In the test setup I add two more fixtures from the same GIF, chopped by 3 and 4 bytes. These probably drop the end code and then the last pixel's code as well. The GIF row should pin down that the terminator-less and end-code-less files are kept with frame.gif, while the half-cut file and the one missing its last pixel are refused. The header comment needs to describe the new rule.